The key-input tests have grown long and repetitive. Each behaviour is checked several times over: a loop over keys that should do nothing, a separate mouse test, and a long hand-written sequence of jumps and landings. That makes them slow to read and costly to keep in step with small changes. I want the suite shorter, with overlapping cases merged, while it still pins down what matters: keys act on release, jumps have a timing and count limit, landing restores the jumps, and the mouse and wheel drive the orbit camera.

The fixture resets the shared input globals through a static `reset()` that both `SetUp` and `TearDown` call. It clears the debug, wireframe, restart and both mouse-button flags, sets the rendering switches back on, sets `orbitZoom` to 12 and puts the player back at the program start. The tests repeat themselves. The first test ends with a loop over six keys to show that none of them closes the window, changes the polygon mode or requests a restart, and then checks every switch again. The movement test taps F4 to show that any key settles the sideways speed. The jump test runs a long script of presses, releases and timer updates. After that it checks that a lookalike "ground" string does not count as ground, then runs three more jumps after landing. A separate test covers the mouse buttons and the wheel.

I want one check per behaviour. I can fold the reset into `TearDown` and have `SetUp` call it, which removes the extra helper. Once the separate mouse test is gone, nothing presses the right button, so `rightMouseDown` no longer needs resetting. I make `tap` send a `GLFW_REPEAT` between press and release. That way every tap also shows that repeats add no extra action, without a separate case for it.

In the first test, one tap of F7, a key with no switch, stands in for the whole loop. It must not close the window, and the log must stay empty. I move the orbit-camera input into this test. A left-button press should set `leftMouseDown`. A wheel step of -2, toward the user, should move the camera away, taking `orbitZoom` from 12 to 13. This keeps the direction and one concrete step. The old version also showed that the zoom has no limits, going down to -4, and that releasing the left button leaves the right one down. I accept losing both of those details.

In the movement test I drop the F4 tap and the W-only speed check. The test still covers both sideways keys with the latest event winning, release order, and W then S ending at -10.

The jump test becomes a table of pairs: the wait passed to `updateMotion`, and whether a release right after it jumps. The table is 0.2 then jump, 0.1 then too soon, 0.15 then jump, 0.25 then refused because it would be a third jump before landing. This also shows that a release alone can jump. The check is whether `playerSpeedY` equals 16, and the wait goes into the failure message so a failing row can be found. For landing, I hit a body whose user pointer is `groundTag` itself and expect `jumpsLeft` to be 2. That is more direct than jumping three more times, but it relies on `jumpsLeft` being visible to the test, which probably holds and needs a check. I give up the lookalike-string case. That means the tests no longer show that landing depends on the tag's identity and not its text. I should say so, or keep that case if it seems worth the lines.

The same tightening runs through the other test files: the HUD layout, camera, frame timer and best-score tests. Each should still build and pass on its own. A reviewer should confirm that what remains still pins down the behaviour named in each test title.